The generate dialog is getting "Best" as a choice for locations and for times, and a round order of "Fewest streaks" or "Fewest breaks". Schedule files cannot hold any of these today. The identification block stores only a location method and a time method, and the reader rejects any version above 7 as coming from a later release. Saving should keep these choices and loading should bring them back. A schedule that uses none of them should still save exactly as it does now, so that older releases can go on opening it. A bad round order value in a file should be reported clearly.

At present a schedule file begins with "Tallivoranda", then the [Identification] block with version 7. That block ends with the location method and then the time method, just before [Teams]. In the example file these are 3 and 1, meaning Fair for both. A file claiming version 8 fails with "Schedule file was created using a later version of Tallivoranda". The new settings give the location method a Best value, written as 5, and the time method a Best value, written as 3. They also add a round order to GenerationSettings, where FewestStreaks is 0 and FewestBreaks is 1. None of this has a place in a version 7 file, and an older reader would not understand the new method numbers anyway.

I plan to add version 8. Its identification block carries one extra line, the round order, after the time method. I write version 8 only when the settings need it, meaning a Best location or time method, or the FewestBreaks order. Everything else stays version 7, byte for byte. I could always write version 8 and always include the order line. That would be simpler, but every file saved by the new build would then be unreadable by older releases, even when nothing new is in use. Writing the lowest version that can hold the settings avoids that. The cost is that the writer must decide the version before it writes the header.

On reading, version 8 now counts as supported and 9 becomes the first "later version". So the failure test that used to swap in 8 has to swap in 9. The round order line accepts only 0 or 1. For any other value I report "Round order N is not 0 or 1" with its line number and block, in the same style as the existing messages. In the example file with the version bumped, that line is 14. A version 7 file has no order line, so the reader must not look for one there and should take FewestStreaks.

The test goes through three cases: best locations, best times and fewest breaks. For each it checks that the header reads version 8 and that the block ends with the expected tail, for example "\r\n5\r\n1\r\n0\r\n[Teams]" for best locations. It then resets the document and round-trips the bytes unchanged, and checks that the location method, time method and order all come back. After the loop I set the order back to FewestStreaks. The last case left both methods at Fair, so saving should then give exactly the example file again. Finally, a version 8 file with order 2 must give the exact error text.

Other code has to follow. The generate dialog needs the new combo items and a round order combo. The option list gets the new names, and it lists the round order only when it is fewest breaks, so existing schedules read as before. Detail changes should place best locations again when times, locations, preferences or dates change.